Undo needs to know, for every key the editor accepts, whether it only moves the cursor, changes the text as a single step, or adds to a run of typing. That way moves fold into the step before them and typing groups together. Nothing records this today. Key words are also written as raw hex all over the code: the key table, the quit prompt's Y check, the script key-name map with its own letter scan-code table, help, paging and the terminal. Each key should be classified where it is defined, and every file should refer to keys by one shared set of names.

Today the session's keyTable pairs a raw 16-bit key word, such as 0x7700 for Ctrl-Home, with a handler. A trailing comment gives the key's name, and the row's position decides its mode class, A to D. handleKey keeps its own constants for Ctrl-Break, F4, F9 and Esc, and tests the quit prompt's answer against a bare Y scan code, 0x15. Other files repeat the same values: the script key-name map, help, paging, tabs-mode launching and the terminal front end. Each keeps its own copy, and the launcher has a full A-to-Z scan-code table for the Alt- and Ctrl- letter names.

Undo has to be able to ask "is this key a move, an edit or typing?" I want that answer on the row that defines the key and not in a second list. A separate list would drift the first time someone adds or moves a table entry. Each KeyEntry therefore gets a step kind beside its handler, and a lookup walks keyTable and returns the row's kind. I keep the row order exactly as it is, because the class boundaries come from how many entries follow each row, so the A, B, C and D markers must stay on the same entries.

The classification follows what each handler does to the text. Cursor motion, paging, mode toggles, help, the ruler's Shift-Tab, the F8 tabs entry and Esc are moves. Alt-L and Alt-U only set or clear block marks, so I count them as moves too. Backspace, Del and Tab count as typing. Erase-to-line-end, Enter, the block operations, line insert/split/delete, F10 and the paging keys count as edits. Some keys never reach the table. Ctrl-Break, F4 and F9 are handled first in handleKey, and I call them moves. Ctrl-Backspace is the tricky one: its low byte is DEL, and a plain "has a character, so typing" rule would chain it into a typing run. It has to be an edit that stands alone. Any other word with a non-zero low byte is an ordinary character and counts as typing. An unknown extended key with a zero low byte does nothing to the text and counts as a move.

For the names I'd rather build one shared header of key words, with esc, f4, f9, home and so on, plus helpers alt(letter), ctrl(letter), function(n) and scanOf(word). That beats adding yet another set of hex literals. The launcher can then drop its letterScan table and map "alt-x" straight to alt('x'). The quit prompt compares scanOf(waitKey()) against scanOf(alt('y')) and no longer needs a magic 0x15. Help derives its up and down scan codes from the same names. The session file just pulls the namespace in. The values have to come out identical to today's literals, or scripts and the terminal translation will silently break. The paging prompt also gets its own fix in the same pass: it writes the prompt through editor::writeBytes instead of a raw memcpy into the session buffer.

The test should pin down the guarantee undo depends on. The setup loads a few numbered lines, leaves command mode, steps in and marks a line with Alt-L so that block-sensitive keys have a mark to act on. For every row the table calls a move, it presses that key, then Esc, Esc, F9, and compares the saved text with the same run without the key. The test should also check that the lookup agrees with each row, that at least one move exists, and spot-check the fallbacks: Alt-B, which is outside the table, is a move, F5 is an edit and Del is typing. keyTable and the step kind must be reachable from the test; I still need to check that the header declares them.